The word "spec" is used for too many different things in the control code. The same word names a command's table entry, its parsed argument descriptions, and the CommandCall accessor. This makes the code hard to read and talk about. Local names should say which of these they refer to, with no change in behaviour.

In ParseCommandLine, the loop that counts required arguments and notes whether any argument repeats names each ArgumentSpec `spec`. The loop that makes "file" arguments absolute against workingFolder uses the same name. Elsewhere the same word is used for the CommandSpec a command resolves to: CommandCall's `spec_` and `Spec()`, and the lookup in ControlServer::Run. Readers have to work out which "spec" they are looking at. I will rename the per-argument variables to `argument`, both here and where ArgumentsOf builds them. I will rename the command-level ones to `row`, since they are entries in the command table. That means renaming CommandCall's member and constructor parameter, and its accessor to `Row()`.

This is purely a rename. The checks against `required`, `wanted.size()` and `repeats`, the `std::min` index clamp, and the path normalisation all stay as they are. The accessor rename breaks its callers, such as LightRequest::AnyOption, so those must be updated. Any other users of `Spec()` still need a look. No new test is needed. The existing parsing tests should pass unchanged, and a build will show whether any caller was missed.